When the user picks a function in the main window's function combo, the active-document change this triggers makes the whole function list refill while that selection is still being handled. Changing only the active function should just update which entry is selected, keeping the list intact.

Right now UpdateFuncBar takes a bool rebuildList. The ActiveDocumentChanged handler always passes true, so FillFuncCombo runs on every document change. That includes a change that only sets which function is active. When that change comes from the user's own choice in the combo, the list is refilled underneath the handler that is still processing the pick. The signal carries a TDocumentChange, so I can check its Kind. For ckActive I only need SelectFuncActiveInCombo. Every other kind still rebuilds the list.

I am replacing the bool with a small enum, fuSelection versus fuList. Call sites then say what they mean, instead of passing a bare true or false. UpdateControls keeps asking for the full list. The declaration in the header changes with it, and any other callers of UpdateFuncBar probably need a look. A test should check that an active-only change leaves the combo's items unchanged and moves only the selection. It should also check that adding or removing a function still rebuilds the list.